The chat panel code builds its display strings by chaining `+` on several temporary `std::string`s. Some of these lines, like similar ones in the renderer, map parsing and grid search, run well past the width the rest of the code keeps to. I want them tidied so they read within that width and build each string in place instead of through a chain of copies. What the chat panel draws, wraps, measures and reports must not change at all.

Today `nameLabel` returns either `shown(name)` alone or `shown(name) + " " + shown(title)`, the second only for an NPC with a non-empty title. Each piece is first turned into its own `std::string` and then concatenated. `chatPanel` does the same twice more. When measuring heights it builds `nameLabel(l) + "  " + shown(text)` for lines without a place. When drawing it builds `padded + std::string(shown(l.text))` inline in a `ui::wrapped` call that is one overlong line. None of this is wrong. It is just wide, and it makes a temporary for every `+`.

`ui::shown` probably yields a view rather than an owning string, since the code wraps it in `std::string(...)` everywhere. If so, `append` can take it directly. I'll have `nameLabel` start one string from the name and append the space and title under the same condition. In the height loop I can append to the string `nameLabel` returns, because it is already a fresh value. For the draw call, `padded` is a const local, so I copy it once and append the text, then break the call over two lines. Lines with a place still show only `shown(l.place)`. The report path still passes the raw `l.name` and `l.text`. I'll leave the long lines elsewhere alone except for line-breaking them, or factoring a small helper where a condition repeats.

The edge cases are an NPC with an empty title, a non-NPC with a title, and an empty text. A test should pin the exact label and measured string for each. That confirms the single space after the name and the two spaces before the text are unchanged.